The control API cannot run a firmware update today. The only way to install a new kernel or root archive is the firmware-update page on the unit's panel. Remote tools such as txctl need an update request. It should take a kernel path and an archive path on the unit, with "-" for none, and do exactly what the page does. It should refuse bad paths, and refuse while another action or the page itself is in use. When the unit has to reboot, the client must still receive an answer first, instead of the connection just dying.

Today the request loop in vApiServePending dispatches verbs such as CodecReboot to schedule_action, which works from page pointers like m_menuCodecReboot. Nothing reaches the update logic. That logic lives behind the firmware-update page and MenuSystem_runUpdate, which returns a UsbUpdateResult, and pcUsbUpdateRefusal gives the reason for a refusal. I want an Update verb that calls that same routine with the two paths from the request. The page and the API should not end up with separate update code. So I will include the usb_update header and call MenuSystem_runUpdate directly, passing true for the flag and a before-reboot callback.

The hard part is the reboot. Normally the serve loop builds the answer into out, and afterwards the API thread writes it out. An installed archive makes the unit restart inside MenuSystem_runUpdate, so that ordinary path never runs. I will hand the routine a callback. It shows the rebooting screen with LcdChildMenu_reboot, the same as the page does. Then it writes a "rebooting" ok answer straight into the request's queue slot under a.lock, marks the slot Done, and signals the answered eventfd. After that it polls every 10 ms, for at most kHandOverMs (500 ms), until the API thread has moved the slot out of Done. The wait is bounded on purpose, because the reboot happens whether the answer got out or not. The slot and request pointer are kept in file-level globals for the callback, and a flag records that the answer was handed over. run_update then returns false, and the serve loop skips the normal completion with continue. Without that the slot would be written a second time.

I considered scheduling the update through schedule_action, like the other page actions. I decided against it: that path is for simulated page actions, and the update result (kernel-only, installed, nothing, refusal text) has to come back in this same answer. A synchronous call on the main thread gives me the result directly.

Validation comes before anything runs. "-" means no file, and at least one path is required. Each given path has to pass bUpdatePathUsable, which is probably defined next to the update code and needs a check. The error text describes the rule: an absolute path of letters, digits and ._-+/, no "..", at most 96 characters. If g_action is set, the answer is busy. It is also busy if the panel menu is open on m_menuFirmwareUpdate, so two updates can never run at once. After the run, the results map to answers. A kernel-only result says it takes effect at the next start. An installed result without a reboot says "Restart to apply". NOTHING is a refusal, "no update files". Any other result becomes a refusal carrying pcUsbUpdateRefusal's reason when there is one, and otherwise a generic failure that points to the console. The formatting buffers are static, so the answer strings stay valid after return.

Other things have to change too. The ApiVerb enum and the request parser need an Update entry with two arguments, and txctl needs an update command. platform.h is for sleep_us. The help listing probably needs the new verb.

For tests, the end-to-end session should run "update /tmp/none.img -" and expect exit status 1 with "kernel: no such file". That shows missing files change nothing, and it depends on the refusal text passing through unchanged. Unit tests should also cover bad arguments, the busy cases, and, if it can be simulated, the handed-over answer arriving before the reboot.